The output folder and base name are worked out from the raw input name over and over. Layer naming does it, the section processing does it again, and the report name probably does it a third time. Each place trims trailing blanks and splits on the last slash and the first dot by itself. I want them derived once, when the input name is set, and stored with the run settings. Every output (layers, CSV tables beside them, report) should then use the same folder and base, with no chance of them drifting apart.

Right now sectionLayerNames takes the input name. It trims trailing blanks, takes folderPart, and cuts the file part at the first "." (an empty base when there is no dot). ConversionOutput::section separately calls folderPart(trimRight(settings_.inputName)) to know where the CSV tables go. The report name probably makes the same split again. I'll pull that split into a function that returns an OutputNames holding the folder and base. RunSettings will carry an output member, and a setter will assign the trimmed input name and fill output from it. Setting the field directly would leave output stale, so the tests that assign settings.inputName must call the setter instead. The command-line scan and the interactive prompt need a look so they go through it too.

sectionLayerNames and reportName then take OutputNames, and section reads settings_.output.folder. The existing cases must still hold: "river" gives an empty base, "data.v2/river" keeps the dotted folder, trailing blanks are removed, and both separators work. Scan tests should check that output follows the later name, for example {"", "second"}, and that an absolute path gives {"/data/hecras/", "river"}.